The start-up test plug-in that records evidence cannot tell whether a library finds the installation's configuration. The test scripts can make it leave evidence or fail, but they have no way to ask whether the configuration file is where a plug-in looks for it. The plug-in also works out the installation folder by its own means, reading the host program's path, instead of the way every real plug-in does. The tests need a call that writes "configuration found" or "configuration missing" to the evidence file. The evidence file should live wherever the real plug-ins place installation files.

Today the recorder plug-in, loaded as both "Skellow.so" and "Recorder.so", appends lines to "evidence.txt". It locates that file by reading the /proc/self/exe link and taking the parent folder. It publishes three methods: REQ_1 leaves evidence, REQ_2 throws a runtime_error carrying "message", and REQ_301 records the channels plug-in's usage event. No script call reports anything about the configuration file.

I want a script to be able to check that, from inside a loaded plug-in, the installation's configuration is found. The honest way is to ask the same helpers the plug-ins use, qm::SysConfigFile and qm::FileExists from common/Paths.h, rather than rebuilding the path myself. A hand-made path would pass even if the shared lookup broke. The same reasoning applies to AppendEvidence. Reading /proc/self/exe and naming its parent is a private guess at the installation folder. Switching to qm::AppPath() makes the evidence file land where plug-ins actually resolve the folder. If AppPath and the host's folder ever disagreed, the test would show it instead of hiding it. One thing to keep in mind: AppPath's result is concatenated directly with "evidence.txt". I'm relying on it ending in a separator, as PluginsPath probably does given how other code joins it with a tool name. I should confirm that in Paths.

The new method, REQ_3, takes no arguments and writes exactly "configuration found" or "configuration missing". That keeps the evidence easy to match. It has to be added to the PublishedMethods table next to the others, or the host never routes it. Requests 1, 2 and 301 keep their behaviour. The file's header comment also needs to say the scripts can now ask about the configuration.

A test should drive REQ_3 from a start-up script in two installations, one with the configuration file present and one without. It should then read evidence.txt back and expect the matching line in order with the other evidence. Existing start-up tests should still find their evidence in the same file, which confirms AppPath resolves to the installation folder.